Two statements in the modulation bindings run past the column limit the project's formatter enforces: the ValueError for an unknown modulation name and the per-frame modulate call. They should be wrapped to fit, with no change in behaviour or message text, so the formatting check passes.

In modulationnamed, the throw joins "modulation takes bpsk, qpsk, 16qam, 64qam or 256qam, not '", the name and a closing quote on one line that is too long. In modulatebits, the loop's ldpc::modulate call splits its arguments badly, leaving the first line over the limit. The other binding files need the same kind of rewrap: ternaries, long messages, lambdas in def_property_readonly, and the indentation of def_static. So this looks like a formatter pass over the whole set, not a hand edit of one file. I follow the formatter's own break points instead of shortening the message or adding locals, because then a later run leaves the code alone.

The edge case is the message. The string is only split at a `+`, so the concatenated text stays byte for byte the same. The modulate arguments keep their order and arithmetic, with out.mutable_data() + f * (n / q) still the output pointer. A test should check that an unknown modulation name still raises ValueError with the same message, and that modulated output is unchanged.